The export device that plays each page of a conversion throws away vector graphics. Stroked and filled paths are only used as clips, so table rules, cell borders, underlines and boxes never reach the document writer. The output loses the lines that give a page its structure. Painted paths should be handed to the writer with their paint. A path painted with both fill and stroke should arrive as a single drawn path, not two. Pathological pages must not be able to use up memory.

Today StrokePath, FillPath and FillPathEvenOdd are empty, and the header comment says outright that paths only clip. I'm routing all three through one PaintPath(State, Fill, EvenOdd). BuildDrawnPath converts the current path into page points with y pointing down, using the CTM, PixelsPerPoint and PageHeight. It also records the paint. The writer receives the result through a DrawPath extension on TvlDocumentWriter; the drawn path type, TvlDrawnPath, I only forward-declare here as a struct.

A B or b operator reaches the device as a fill and then a stroke of the same path. So I don't emit a fill straight away. I hold it in PendingFill until the next device call, and a following stroke of that path merges into it. Every other call has to flush the pending fill first. That covers the clip operators, EndPage, and presumably text and image output too, which still needs a check so the drawing order stays correct. StartPage drops any leftover pending fill.

BuildDrawnPath refuses to build in several cases. It rejects a degenerate or non-finite transform, NaN points, and an empty path. It also stops once the caps are hit: points per path, paths per page, and points per page, counted in PagePaths and PagePathPoints. A path that lies entirely outside the clip is rejected as well.

Tests should cover several things. A plain stroke produces one path in page coordinates. A fill followed by its stroke merges into one path. A fill followed by a clip is flushed before the clip. The paths-per-page cap stops output. A singular CTM draws nothing.